The case, search-normalisation, nonfiling and standard-number helpers sit loose beside the record and I/O code in one flat marc directory and namespace. This makes it hard to tell which code is text handling. They should be grouped into a text area of their own, under a matching namespace. The text-case unit tests must still build and pass afterwards.

Today the text-case test includes "marc/text_case.h" and opens pellorin::marc three times, once for the octet character-category tests, once for the UTF-8 case tests such as LastNondiacriticCharacter, and once for RemoveNormalizedPrefix. The helpers it exercises now live under marc/text and in pellorin::marc::text. So the test has to include "marc/text/text_case.h" and open the nested namespace in each of the three blocks. It keeps its unqualified calls, and its bodies and the shared constants like D and kEAcute stay the same. I could add a using-declaration instead, but opening the real namespace matches where the code now lives. The anonymous namespaces inside each block can stay.

Other callers need the same update. The test-support UpperFirst helper now calls text::UCaseFirstWord. The fuzzers switch to the new include paths and to using namespace pellorin::marc::text. Call-number functions have moved to marc/sort, so in the fuzzer they are called by full name. The new subfield source includes the text header. The test only has to compile and pass with its bodies unchanged. That shows the move kept the behaviour the same.